The board-state tests have grown long and repetitive. Several tests check the same behaviour twice, one plays a whole game of up to 20000 ticks, and others check tick by tick where one check would do. The suite should be shorter and quicker to read and run, and still cover the behaviour that matters. That means how settings are read, that a new game resets everything (including the Gulper's facing), when fruit comes and gets eaten, and what happens to an eaten ghost. Tests or includes that add little should go.

The settings test has a table of input strings and expected results. Two of its rows are close cousins. "fps=3 fps 9" has an unknown key whose value is not a number, so reading stops at once and everything stays at the defaults. "dot_value 3 fps" ends on a key with no value. I want one row in place of the two: "fps=3 fps 9 dot_value", still expecting the defaults. Reading stops at the first bad value, so the trailing dot_value is never reached. I accept that the end-of-input case no longer has a row of its own. The row sits better after the 2147483648 overflow case, which also stops reading early.

The new-game test resets the player's position and score, but not the direction. The sprite tests in another file are dropping their separate ResetPlayer check, which looked at the start position, DIR_LEFT and the score. Direction should be checked here instead. I set player.direction to DIR_UP before rules.NewGame() and then expect both PLAYER_START and DIR_LEFT. I put the two in one expectation, since they describe a single fact: the Gulper is back at the start.

The full-game Gulper test plays up to 20000 ticks to win, and it also counts thinks on cell centres. That makes it the slowest test in the file and the least precise. Thinking only on centres is probably covered by the sprite tests, which offer directions only on centres. Eating everything is a long integration run rather than a rule. I remove the test rather than shorten it, because any shorter version would repeat the eating checks in the Gulper-eats test.

The fruit test asserts on every one of the first 49 ticks. I can tick 49 times and check once. If fruit had come out early, a Gulper standing on its point would have eaten it, so the later check that the score is still 0 catches that case. The fruitCountdown equals 50 check and the assert after Tick(50) can go too. The final check, fruit visible while the Gulper stands off its point, only passes if the fruit came back on time or one tick late. Expectations that read as one statement get merged.

The eaten-ghost test repeats the setup of the fifteen-pixel test to check four things: the ghost goes back to HOUSE_START, it stays blue, it is not released, and releaseCountdown equals n_moves_ghost_appears. The fifteen-pixel table already has rows where the red ghost is eaten and already checks release, so I fold the house, blue and countdown checks into those rows. That test also checked that a second pill restarts blue time. I still need to confirm the pill test covers that well enough before I let it go.

The include of <vector> looks unused once these tests are gone, but I'll confirm nothing else in the file needs it. After the changes, the tests should still pin down four things: the defaults when the first value is bad, the direction reset, the tick on which fruit appears, and where an eaten ghost ends up.